When a save of the local settings file is interrupted, temporary files such as "settings.ini.X1y2Z3" stay in the data folder indefinitely. Loading the settings at start-up should remove these stale temporaries and leave the real settings.ini in place and still loadable.

Saves go through a temporary file that is then committed, and the simulator's writers use QSaveFile this way too. If the process dies mid-save, a file named like settings.ini followed by a dot and a random suffix is left next to the real one. loadLocalSettingsFile reads settings.ini but probably never looks at its siblings, so these files pile up. Start-up is the natural point to clean them: no save is running yet, and the loader already knows the folder and the file name. I need to match only names with the settings.ini prefix plus a suffix, and never settings.ini itself. A missing folder or a failed removal must not change the load result. That may need a closer look in the loader.

The test extends localSettingsRoundTrip, after the round trip has already saved and reloaded the file. It creates an empty "settings.ini.X1y2Z3" and loads again. It expects LoadResult::Loaded, the temporary gone and settings.ini still present, so the cleanup cannot touch the real file.